The paged memory store remembers only the single page it used last, so the fast lookup path helps only when consecutive accesses land in the same 32-key page. A running program alternates between its stack, its code and its variables, each in a different page. Nearly every alternation therefore misses and goes through the out-of-line hash lookup. The store should keep several recently used pages at hand at once, so that interleaved access to a few separate regions stays on the fast inline path. Correctness, swap behaviour and reference stability must not change.

Today `lookup` takes the key's page number, `k >> pageBits`, and compares it with `lastPageNumber_`. On a match it claims the value in `*lastPage_`. Otherwise it calls the noinline `lookupSlow`, which goes through `pageOf`: that probes the hash index, makes the page if it is missing, and then overwrites `lastPageNumber_` and `lastPage_`. That single slot is the problem. An interpreter that reads an instruction, pushes onto its stack, then touches a variable visits three different pages in turn. Each visit evicts the previous page, so the fast path almost never hits, and every access pays for the hash probe and an out-of-line call.

I could grow this into a small LRU list or a few slots searched one by one. Either one adds a loop or data-dependent branches to `lookup`, and the comment on `lookupSlow` says the fast path has to stay small enough to inline. A direct-mapped table does what I need: 64 entries indexed by the page number's low bits, `recentPages - 1` used as a mask, each entry holding a number and a page pointer. The fast path then costs one masked index, one compare and one load, about what it costs now. Two regions collide only when their page numbers agree modulo 64. Stack, code and variables are usually far apart, so that should be rare, and a collision only falls back to the slow path, which is still correct. `recentPages` must stay a power of two for the mask to work.

On edge cases: an empty entry needs a page number that no real page can have, so I start `Recent::number` at `noPage` with a null page, as the old last-page fields did. The check is `r.number != k >> pageBits`. I need to confirm that `noPage` can never equal a real page number. With 32-bit keys shifted right by `pageBits` that should hold, but I'll look at how `noPage` is defined. Pages never move or go away while the store lives, so entries can't go stale, and `pageOf` is the only place that fills them, keyed by `number & (recentPages - 1)`.

`swap` used to exchange the two last-page fields. It now has to exchange the whole `recent_` array. That stays valid because the pages stay where they are and `blocks_` changes owners along with the index. I should also look at the move assignment, the copy constructor and any clear or reset path in the rest of the class. A copy that carried the other store's recent pointers would be a real bug, so wherever the old code reset or skipped `lastPage_`, `recent_` needs the same treatment. The array costs 64 entries per store, which is acceptable. I also update the header comment and the comments on `swap`, `pageOf` and `lookupSlow` so they talk about recent pages rather than the page used last.

`<array>` has to be included. The rest stays as it is: the fast path still sets `missed_ = false` before calling `claim`, and `lookupSlow` still goes through `pageOf`.

Tests should interleave keys from several distant pages, including two pages whose numbers agree modulo 64, and check that values read back correctly and `missed()` reports as before. They should swap two populated stores and check that lookups on each return their own values, including immediately after the swap while the recent entries are still filled. They should also check that a reference taken earlier still points at the value after many more pages have been added.